The notice features (news, update checks, review prompts) keep their remembered state, such as last news id, watch flag and check dates, through the online-settings class, which also owns server addresses and time-outs. That state should live apart from the network configuration, so each concern stays separate.

Today NewsDialog reads the last shown news id with OnlineSettings().integer(OnlineSettings::kNewsLastId, -1). The online-settings class therefore mixes two jobs: the addresses, allow-list and time-out for web services, and the user's remembered notice state. NewsCheck, UpdateCheck, UpdateDialog and ReviewPrompt all reach into the same class with raw keys. I am moving the remembered state behind a NoticeSettings class in core. It has named accessors like lastNewsId(), newsWatched(), lastUpdateCheck() and lastReviewDate(), so callers no longer pass keys or defaults.

In the dialog, the constructor uses NoticeSettings().lastNewsId(). The -1 fallback has to stay the default there, or a first run would treat some news id as already seen. The dialog still takes its details-page callback, which is built from OnlineSettings, because addresses remain online configuration. The tests switch to raw key strings through StoredSettings. A test should check that a fresh store yields no last id and that an id written after showing news reads back.